When the window from SDL cannot do OpenGL, the explanation assumes an X server: the cause is given in terms of GLX, X visuals and the X display's name. On other window systems that wording is wrong or missing. The diagnosis should describe the failure in terms that hold on any window system.

Right now window_failure takes the X display's name (null when not on X) and the X error from a refused context. It blames, most telling cause first, a refused context, a missing GLX or visual with the asked-for colour, no mode with any asked-for depth buffer, or a context that answers nothing. The X specifics leak into the signature, so every caller has to know whether it runs on X. I'd rather drop the display argument and have the refusal arrive as the window system's own words, defined in opengl_window.h. Then this class only phrases "no OpenGL or none with the colour asked for" and leaves the platform detail to that layer.

Callers that pass a display name probably need updating, and so does whatever builds the refused string. A test should pin the order of causes: a refusal wins over a missing colour, then depth, then a dead context, and the result is empty when the window serves.